When a job starts a worker on a named channel, nothing stops it from taking over a channel that another process already uses. Two controllers can end up sharing the same request, reply and control streams and the same ready event, and their messages mix. A job that attaches to a running worker also has to be told the stream size, and a wrong size only fails later and obscurely. Starting on a busy channel should fail at once with a clear "in use" message. Attaching should take the stream size the serving worker already uses, and should say plainly when no worker serves the channel.

Today channel_client::open simply opens or creates the three streams, named from the channel with the suffixes "-re", "-se" and "-ctl", and then opens the ready event named channel plus "_vellcore_ok". It never asks whether anyone else holds them. On failure its error names the ready event with an inline suffix string. I want to keep open as it is, pull the suffixes into shared constants, and add two callers on top of it.

For a started worker I add claim. It first checks in_use, which asks FifoStream::InUse for each stream name and platform::object_is_held for the event. A check followed by an open leaves a gap, so after open I also ask every stream's HeldByOthers and platform::held_by_others on the ready handle. If any reports another holder, I close and report in_use_error. Both racers may see each other and both back off. I accept that rather than use a lock object, which would need a name of its own and its own cleanup. If open itself fails, I check in_use again, because a different-sized stream made by a newcomer is really the same "in use" case and should read that way.

For attaching I add served_stream_size. It opens a probe on the reply stream and reads BufferSize, but only after InUse says someone holds it. Otherwise the probe would create a channel that nobody serves. If the worker exits between the two calls, the probe alone holds a fresh control block, and that block goes away with the probe. The size then comes back zero, and the error is "no worker serves channel …".

The job code has to change too. It should call claim when it spawns a worker and served_stream_size before open when it attaches. The option comment should also say that channel_size applies only to a started worker. The tests should cover these cases: claim fails with the in-use message while a second client holds the channel, and it succeeds on a fresh one. served_stream_size returns the worker's size and fails on an empty channel without leaving objects behind. The race check needs two clients that open at the same moment, and at least the one that opened second must be refused.